The command-line tool can draw a calendar only over plain scheme colours. The desktop program can already put a picture behind the calendar, and users want that from the command line as well. They want to name one picture file, or a folder with one picture per month. They want to choose how the picture fills the screen, which point of it stays in view, where the calendar stands, how large it is drawn, and which calendar elements let the picture show through. The help text must describe all of this. Bad values must be refused with clear Russian messages, and so must picture settings given without a picture.

Today the CLI options parser knows the month or year, the phone or screen, formats, reductions, schemes and marks, and has nothing for a picture. The help is built from tables, and a test checks that its phrases appear. The refusal tests check the exact text of each usage error. I am adding a matching block for the picture options. The parsing tests say what a user may type and what comes back as `CliOptions::BackgroundPath`, `Background` (a `CalendarBackground` with Fit, Focus, Place and CalendarScale) and `PictureRoles`.

The parser keeps only the path. Reading the pictures belongs to the recipe, because a folder has to be sorted and cut to the months drawn. So the parsing test expects `Background` to hold settings and no pictures. Without options the defaults should be Cover, focus 50,50, place Auto and scale 0, where 0 means not asked. `PictureRoles` stays nullopt unless it is given, so the scheme's choice still counts. An empty vector means "none" and replaces it. Repeated names such as "digits-back,weekend-back,digits-back" are kept in order. As with --format, the last value of a repeated option wins.

The focus point is typed as X,Y in whole percent 0–100, with an optional % on each part. Leading zeros are allowed, so "007,5%" gives 7,5. One number alone, a trailing comma, 101, a negative, a decimal, three parts, a space before % or a bare % must all fail with the same long message, and the tests should list each of these cases. Fit names are case-sensitive, so "Cover" is refused. That requires `KnownName` to take the whole "unknown …" prefix instead of an adjective form, since "способ вписать картинку" and "место календаря" are not both filled in by one "неизвестный <what>".

The calendar scale depends on the screen, and the screen may be named after the scale, so the check has to happen once all the arguments are read. The messages quote the range for that screen: "только 1" for 101 × 80, 1 to 3 for 176 × 220, 1 to 4 for 240 × 320. The help's "(для 240 × 320 — до 4, для 101 × 80 — только 1)" must come from the same rule. Picture roles are checked in several ways. Unknown names list every role plus none, empty items quote the whole value, and "none" must stand alone. A second --background is refused. --background with no value is refused.

A forgotten --background should not silently do nothing. --calendar-at, --calendar-scale, --picture-roles and --background-focus without a picture each get their own refusal. When several are given, the test with --calendar-scale and --background-fit expects the message to name --calendar-scale, so that order needs to be settled in the parser.

The help test has to name each role by `PictureRoleName` and `RoleCaption` over `AllColorRoles`. It also needs the file formats from `PictureFileFormatsText()`, which is why the test includes the picture-file header. A round-trip test should parse every place name and pass it back through `NameOf`, and should parse all the roles joined together. Elsewhere the renderer's `RequireFile` becomes something that accepts a folder too, and the recipe tests cover reading the pictures. This test file only pins the parser and the help text.